Every source file currently sits in one flat include namespace, and all the code lives in the global C++ namespace. That makes it hard to see what belongs where, and names can clash with other libraries. The sources should be grouped into clear areas (app, content, page), include paths should say which area a header comes from, and the project's code should be wrapped in its own namespace.

Today this file, which defines Form1 members such as Form1::label(), includes its headers by bare name: "discovery.h", "native_name.h", "page_view.h", "controls/form_label.h" and so on. It also defines everything at global scope. I am regrouping the tree so that the form, controls, platform and twips code sit under app/. Discovery, native-name handling and picture loading go under content/, and the page view goes under page/. Each include then names its area, and the file body is wrapped in namespace discstart around the existing anonymous namespace. The sibling Form1 sources, form1_accessible and the tests need the same treatment. I will leave test helpers like disc_folder.h and message_box.h at their current paths.

The namespace has a side effect. Qt class names from staticMetaObject become qualified as "discstart::Form1". The accessibility factory compares keys against the literals "Form1", "PictureBox" and "FormLabel", and those would silently stop matching. So I will compare against each class's staticMetaObject.className() instead of renaming the literals. The accessibility tests should confirm that the form, picture buttons and tag lines still get their custom interfaces. The build should show that no bare-name include survives.